BigInt can shift, invert and exponentiate, but it cannot AND or XOR two values, or report whether the AND of two values has an odd number of set bits. Callers need these on magnitudes of any size, including operands of different word lengths.

BigInt already offers shifts, modInverse and Montgomery exponentiation, but it has no bitwise operations. The OpenSSL BIGNUM layer it wraps probably has no AND or XOR either. So I work on the 32-bit word form from toWords, pad the shorter operand with zero words to the longer length, combine word by word, and rebuild the result with fromWords. Both AND and XOR share one helper. For parity I skip building a BigInt: I XOR all the ANDed words together and take std::popcount of that word, which needs the algorithm and bit headers. These operations act on magnitudes only, and the result is non-negative.

The tests pin down mixed operand lengths. They check an AND that clears a high word, and an XOR that keeps a high bit beyond 32 bits. For parity, they check 0x100000007 with 0x100000001, where a high-word bit and a low-word bit must cancel to even. They also check small operands with both even and odd counts.